When a 1080i recording has a picture that lost its last packet, and that picture sits just before a group whose I picture is not an IDR picture, with the recording's own tables in between, the import currently accepts the file quietly. The lost packet goes unreported. The import should report it as "damaged recording: 1 picture is incomplete" so that users know the recording is damaged. A true seam, such as a part of the same size starting afresh with an IDR picture, should stay silent.

The counter check in end_counters already recognises the case where a PES lost its last packet. That case needs five things: the PES was cut at a packet's end, the video's counter is exactly one ahead of what was expected, the PES has no length, tables came between, and the tables' counters ran on. When it sees this it sets kTSDamageInside, but it has already set the broken bit unconditionally. It also leaves breakNext set, so the next PES is treated as starting after a break, much like a part seam. The import then handles that spot like a cut recording beginning, and the short picture is not counted as incomplete. The test today codifies this by expecting a quiet import.

My plan is to treat the one-short counter as fully explained by the lost packet. The check should set kTSDamageInside, clear breakNext and return before the broken bit is set, so the next PES starts in line. The other branch keeps its current behaviour. That covers a different recording starting there, which would need the tables restarted exactly in line and the video one ahead.

On the import side, the video-PES handling is being folded into one path, TakeVideoPES, shared by reported PES and the last one. Whether the inside damage reaches the count through that path probably still needs a look. The test should now expect "damaged recording: 1 picture is incomplete" for this file. The neighbouring IDR-seam tests should keep passing silently.